When two clerks start the month-end settlement at once, the second is only kept waiting on locked books. Nothing tells them which month the running settlement is closing. The cash journal also does not record which posting moved each movement into the cash. The second clerk should be told the month being settled, and each cash-journal row should name the posting that took it in.

Today salary_sum_date holds only salary_sum_date and settled_month. That is enough for the guard to compare months once a run finishes, but it keeps nothing while a run is still going. account_table rows carry serial, item, expense, date_d, other and in_out, with no link to the account row that posted them. I add settling_month to salary_sum_date, which a run writes and commits in its own short write before it holds the books. A second run that finds the books busy can read that month back and report it. If a run ends without clearing it, the value stays. I add posting_serial to account_table to name the posting row, left empty until the movement is posted.

Because books already exist, both columns go into the schema's added-column list and the version rises to 4. Old books have no record of which posting took which row. Postings before this only took rows of their own day, so filling posting_serial from the account row with the same date_d is correct. That lookup relies on posted days being unique, which version 2 already guarantees. Tests should pin the upgraded fill and the month reported to a blocked clerk.